While a button's command waits for the terminal's reply, the window still takes clicks. The busy pointer is showing, but a second click runs its own command inside that wait. It takes the waiting reply out of the receive buffer and logs its result first, so the log and the fields end up wrong. A click during a wait should simply be dropped. A record the terminal pushes during a wait, with auto-confirm on, must still be confirmed right away, or the terminal stops sending anything more.

Today PressButton sets up a BusyPointer, looks up the console button and runs its action. Nothing stops it from being entered again. While a command waits for its reply, events are probably still processed, so a click on another button calls PressButton again from inside that wait. The inner command then reads the reply meant for the outer one, and its outcome lands in the log before the outer one's. OnKelvraDataArival has the same problem. With auto-confirm on and no error, it fills txtID and calls PressButton(kConfirmReceivedRecord), which can happen in the middle of a press too.

My fix is a member flag, m_pressRunning, checked at the top of PressButton. If it is set, the press returns at once. Otherwise it is set for the length of the press with a QScopedValueRollback, so it is cleared again on every way out, thrown exceptions included. I considered disabling the buttons during a wait. A guard flag is simpler and also covers calls made from code, like the auto-confirm.

The auto-confirm can't be dropped, or the terminal stops pushing records. When a press is running, I send m_KV.X_ConfirmRecord(source) directly. The confirmation waits for no reply, so it doesn't touch the reply the outer press is waiting for. Its log line comes only from m_KV.ErrCode(): "OK!" or ErrorLine(). The header needs the flag and a note on PressButton. A test should click a command whose late reply arrives together with a pushed record, and click another button during the wait. It should check that only the first command and the confirmation are sent, that the log order is right, and that the busy pointer switches on and off only once.